When a server runs in window mode, its commands can only be used through the GUI. Service mode makes them reachable from a shell through a control socket. Window mode should offer the same. A shell query should also be able to read back the form's current status-bar text. Tests should keep their control sockets out of /run.

Today SetStatusBarText in TMainFormWindow passes the text straight to statusBar()->showMessage and keeps nothing. The window-mode control socket has to answer status queries, and the window keeps no copy of the text to read back afterwards. I could ask the QStatusBar for its currentMessage, but that means reading a widget, probably from outside the GUI thread. The message can also be cleared or replaced by other widget activity. So I keep the last text the form thread sent in a std::string member, mLastStatus, and return it from LastStatusText.

The setter stores the text first and then updates the bar. RunWindowMode opens the socket after a successful Start and resets it when the loop exits, so no request reaches a form that is shutting down. The UDP form exposes its trace kinds. The test namespace points DNC_RUNTIME_DIR at a temporary directory. A test should check that LastStatusText returns the most recent SetStatusBarText value.